Transparent areas of an image are not shown distinctly in the image view. When zoomed out, the reduced copy drops alpha, and a transparent pixel's hidden colour can bleed into its neighbours. Users need a checkerboard behind transparent pixels, fixed to the screen, at every zoom level.

Today EnsureReduced always builds the reduced copy as Format_RGB32. ReduceInto converts deep images to Format_BGR888 band by band and averages three channels. Alpha is thrown away, so a transparent pixel shows whatever colour it stores, and that colour gets mixed into the averages. For images with an alpha channel, I will build the reduced copy as ARGB32_Premultiplied. The bands become RGBA8888_Premultiplied, and I sum four channels per pixel. Averaging premultiplied values means fully transparent pixels add nothing to the colour channels. Opaque images keep the three-channel BGR path, and the per-pixel count needs a name other than n, since n now holds the channel count.

In the header I add the two checker greys as public constants so a test can refer to them. I also add a static cached CheckerBrush of 8-pixel squares. The brush is probably painted under the image before it is drawn, both the reduced copy and the full image, so the pattern stays fixed to the screen rather than scrolling with the bitmap. The test should use ARGB32 and RGBA64 sources, with auto-fit on and off. It should check that clear pixels match the screen-anchored checker, opaque pixels show their exact colour, and half-alpha black comes out near half the checker's value. It should skip pixels near the edges between regions, where the reduction mixes them.